On the customers list page, suppose the user has filtered the list, for example by place, and then opens a record form that also uses the customer picker. Back on the page, the list no longer matches the page's filter: the rows the picker left behind are shown. After changing, reopening or deleting a record, the page should again list exactly its own filtered records and keep the cursor on the right row.

The list query behind FKind.List is shared between the page's list and the picker list of the same records. Rebuild runs the frame's own BuildSQL statement. ReopenListAt and the reopen after LoeschenClick only Close and Open the query, which repeats whatever statement ran last. If the picker ran its own statement in between, the page reopens with the picker's filter. That is probably why the filtered customer list goes wrong after AendernClick.

The fix is to have every refresh run the frame's own statement again instead of reopening the query. I'll put that in one private helper, RerunList, which calls RunSQL(BuildSQL()), and use it from Rebuild, ReopenListAt and the delete path. Then none of them can fall back to Close/Open. Saving and restoring the statement around the picker would touch every caller and be fragile. Locate and SetRecNo then run on the rebuilt result, so positioning stays as before. In the delete lambda I also need to capture this. The header gets the new declaration. A test should filter the page, open the form, run a separate picker's Reset inside it, and then check that the page lists only the filtered ids and is still on the edited record.